The loan book looks up records in two places, the entries of a type by title and the catalogue items by code or title, and each place carries its own copy of the same search. Each copy seeks through an index tag when the table has one and walks the records in order when it does not. The copies already differ in small ways, and any fix to one can easily miss the other. I want one search that both lookups share, giving exactly the answers they give now, and a test showing that a table opened without its index finds the same records as one opened with its tags.

Right now `entriesByTitle` and `itemsWhere` are nearly the same function. Each gets the field width from `widthOf`, tries `data::selectOrder` on a tag and, if that works, seeks a key with `data::seekKey`. It then walks forward while the normalised field still begins with the wanted value and collects the exact matches. If the table has no such tag, it selects order 0 and visits every record from 1 to `lastRec()`. They differ in three places. The first is the seek key: the notes use the type digit followed by the title under TIPO, while the items seek the wanted value itself. The second is when the indexed walk has to stop early: the notes stop at the first record that is not a live entry of the type, and the items never stop early. The third is which records are kept: live entries of the type for the notes, records not deleted for the items.

So I will write one template, parameterised by those three things: the key, an `inRange` predicate that ends the indexed walk, and a `keep` predicate that filters records on both paths. The tag name, the field and the wanted value are passed as well. I choose callables over a flag or an enum because the conditions really are different predicates on the table. With callables, the shared search needs no knowledge of item types or of the notes' layout. `entriesByTitle` becomes a single lambda around `liveEntryOfType`, used as both `inRange` and `keep`. `itemsWhere` passes an always-true range and a not-deleted filter.

Both callers must give exactly the answers they give now. For the notes, the old loop broke on a non-live or wrong-type record before looking at the title. The new loop checks `inRange` first as well, so the order is kept. Inside the loop, `keep` is tested again alongside the equality. That repeats a check already known to hold, but it does no harm. For the items, the old loop ignored deletion when deciding to stop, since a deleted record with a matching prefix did not end the walk. With an always-true `inRange`, that stays so. The linear walks keep the same conjunction in both callers, only written through `keep`. The stated reason the walk must go past the first exact match, that a byte below the blank can sort longer equal-prefixed values ahead, moves into the template's comment so it covers both uses.

On errors, the status from a failed seek, skip, goTo or selectOrder is still returned unchanged. A seek that finds nothing still gives an empty list. The key for the notes is built as a fresh string from the type digit and the title, as before. `widthOf` is still taken from the field that is named, so items searched by code or by title each get their own width.

Nothing else should need to change, since both functions keep their signatures. The callers, probably `findEntry`, `findItem` and the code around them, still deserve a quick look to confirm they depend only on those signatures.

The test should pin down that the indexed path and the record-order path agree. I will lend a mix of books and a video: empty codes, one code shared by two titles, and a title that is a longer extension of another. I will end one loan so that a deleted entry is present, and fill the book catalogue with a shared code and empty-code titles. After checking a couple of the indexed answers directly, I will reopen the notes and the catalogue without their index, assert that `orderCount()` is zero, and require the same answers for every case. That includes a lower-case title and a bare prefix like "Sin".